When a host loads more than one Korvan-based FMU into one process, things go wrong quietly. If another FMU already has com.korvan.kvbridge.KorvanSim loaded from a different jar, or brings a kvbridge.jar of a version the loaded one cannot serve, fmi2Instantiate should fail with one clear message. That message must name the jar already loaded and, for version clashes, both versions and both paths. A patch-level difference should simply work. Separately, the host's call log should show, as its first record, the GUID the host actually passed to fmi2Instantiate, and no other GUID.

Today the suite checks the settings and startup path: a wrong GUID or damaged settings produce a message that tells the user to "pack the FMU again", and no VM is started. Nothing covers a process where a second FMU arrives after the JVM already holds a KorvanSim class. The JVM is shared per process, so only one definition of com.korvan.kvbridge.KorvanSim can win. The second FMU then either binds to code it did not ship or fails deep inside Java. A user debugging a co-simulation with several FMUs needs a plain statement of which jar got there first.

The rule I want is this. If the class already loaded comes from a different kind of jar, the second instantiate is refused. That covers the bridge's kvbridge.jar against an FMU's own kvfmu_facade_worker.jar, in either order. If both FMUs bring kvbridge.jar, versions decide. The same major and minor version is served by whichever one is loaded, even if the patch differs. A different minor or major version is refused, and the text names "this FMU brings kvbridge.jar X (path), but this process has kvbridge.jar Y loaded already, from path". I compare on major and minor rather than demanding an exact match. Exact matching would refuse harmless patch releases and break hosts that mix FMUs packed a few weeks apart.

The refusal must be a single log record, and instantiate must return null. I factor that into a helper, refusal. It unpacks, optionally mutates the unpacked FMU, loads its binary, instantiates "second", and asserts exactly one log entry. The ordering test is parameterised over bool so both BridgeFirst and OwnFacadeFirst run. The loaded jar is expected under first/resources, which fixes that the message uses the full path of the first FMU's jar.

To fake another bridge version without building more artifacts, I rewrite META-INF/MANIFEST.MF inside the unpacked kvbridge.jar with libzip, setting Implementation-Version. zip_source_buffer does not copy its data, and zip_close reads it later, so the manifest string must outlive the call. I keep it static. The helper uses ASSERT macros, so it returns void. The loop reuses one already-running first instance and gives each case its own folder named after the version. Three cases cover major.minor.9 served, minor+1 refused, and major+1 refused. The loaded version is taken as major.minor.0 from KVFMU_VERSION_MAJOR and KVFMU_VERSION_MINOR. That assumes the built jar carries patch 0, which I should confirm in the packaging.

For the call log, the first record must be category logFmiCall with status fmi2OK and text exactly "fmi2Instantiate: GUID=" followed by the host's GUID. That requires logging to be on, so the test passes fmi2True for loggingOn. I also assert that "BA0A9140" appears nowhere in the log. That string is probably a fixed GUID that could leak into the log in place of the host's one; why it would appear there still needs a look in the logging code.

Beyond the tests, the native side has to report the origin jar of the loaded class and read the bridge's Implementation-Version from the manifest. The test build needs to link libzip, and it needs KVFMU_TEST_PLANT_FMU and the version macros defined. I also include <functional> for the optional change callback.